The test sources in this area have drifted from the project's agreed formatter style. Hand-aligned trailing comments and brace-initializer tables are spaced in ways the formatter would not produce, so running the formatter over the tree creates noise and a format check would flag these files. Bring the TMatrix test file back in line with the formatter's output without changing what any test checks.

In the TMatrix tests, two places are hand-formatted. The RangeRule case table has its aggregate initializers padded inconsistently between the two rows. In KeyColumnOutsideTheWindowMovesWithTheRows, the trailing comments on the EXPECT_EQ lines are pushed out to a wide shared column. The formatter wants one space-aligned comment column for consecutive commented lines and two spaces before a lone trailing comment, and it pads initializer tables so the entries line up column by column. I am going to apply the formatter's spacing to both spots and not invent my own, so that a later run over the file changes nothing. The same drift shows up in the other test files, which get the same treatment.

This change touches whitespace only. Every case value, column index, expected value such as 100 + 5 - r and 400 + r, and the comment text must stay exactly as it is. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards gives no further edits. That second run is the real check that the style now matches.